When a paste is interrupted, only hidden temporary files are cleaned up. A new folder being copied is filled under its final, visible name, so a half-done folder can look complete. We want a new folder to be filled under a hidden temporary name and to get its final name only when it is whole. After an interruption, the recovery cleanup should then also remove these hidden unfinished folders, with all their contents. The user message should count them, together with the files, as unfinished copies.

Today kopijournal's fjernUfaerdige walks the destination with a QDirIterator limited to QDir::Files, recursing when dybt. It removes each file whose name starts with a dot and ends in the process's midlertidigtMaerke. Kopimotor makes new folders directly under their final name through lavMappe, so a folder is never hidden and never cleaned up. If the copy engine starts filling new folders under a hidden name, which is a change to Kopimotor made along with this one, the cleanup must learn to remove whole hidden folders. The message word "filer" also no longer fits, so it becomes "kopi"/"kopier".

I plan to list entries with QDir::AllEntries and handle each one by name. A matching entry, file or folder, goes as a tree through platform::sletTrae. Any other entry that is a directory and not a symlink is recursed into only when dybt. This keeps the rule that links are never followed. It also means the cleanup does not descend into a hidden folder it has just removed, which the old iterator could not express. Another process's marker stays untouched, and so do siblings outside the folders this paste copied into.

The test interruptedPasteIsCleanedUp gains a hidden folder "m/.ny<maerke>" that holds a nested file. Its comment should describe both hidden folders and hidden files. The expected count rises from 3 to 4: the folder counts as one, and its inner file is not counted separately. The message must read "ufærdige kopier", and the test should check that the folder itself is gone.